The Edit menu and entry menu are getting "Check Spelling" and "Check All Spelling" commands. While no dictionary is loaded, every word passes, so a check would wrongly report no mistakes. The check should notice this, and it should suggest and add the same form of a word that was looked up.

Today `SpellingSession::IsWordAccepted` trims the word and passes "a", "A" and "I". Otherwise it drops a final "'s" when the word is longer than the suffix, then asks `SpellLibraryInUse().InDictionary`. That stripping is inline, so a checking dialog can't get the looked-up form for `Suggest` or `AddWord` without copying the rule. I'll move it into a static `LookedUpPart` that `IsWordAccepted` calls. It works on the untrimmed word exactly as now, so acceptance does not change. A bare "'s" stays whole because of the strict size test.

`Bind` reports success only at the moment it is called. Nothing can ask later, and an unbound library accepts everything. Making every caller remember `Bind`'s result would spread that state around. So I'll add a pure `Active()` to `SpellLibrary`. The program-folder library stores the result of `Bind` and clears it in `Unbind`. The test double returns its `bound` flag, and any other implementers probably need the override too.

Tests should pin these cases. `Active` is false before binding and after a failed bind, true after a successful one, and false again after `Unbind`. `LookedUpPart` turns "cat's" into "cat" and leaves "'s" unchanged.